The wave-in and wave-out components each keep their own copy of the cmThread worker: the thread pointer, its id, the ready and stop events, the failed flag, the "could not create thread" error text and the start and stop steps. The copies are starting to drift, and when the worker thread cannot be constructed, wave-out's start path falls through to use a null thread. Both components should share one worker with the same start, stop and cleanup behaviour, and a failed thread creation should be reported cleanly.

Today TMMWaveOut::StartWorker creates FWorkerReady and FWorkerStop, then tries `new TMMWaveOutThread(this)`. If that throws, it sets FWorker to null and calls Error(ThreadError()), then goes on to call FWorker->ThreadID(). Error probably throws. If it ever returned, though, that next call would go through a null pointer. TMMCustomWaveIn has its own ThreadError, its own message constant 88 and its own worker fields, and both CloseAfterWorkerFailure methods clear FWorker and FWorkerThreadId by hand before CloseWorkerEvents.

I want to move all of this into the shared device file, next to LaunchWorker, EndWorker and WorkerStuckText. That file already holds the worker's building blocks, so a small non-copyable TDeviceWorker that owns the events fits there. Start takes a factory so each component still builds its own thread type. It returns false instead of raising, so no pointer is touched after a failed construction, and the caller raises Error(WorkerThreadError("WaveOut")). WorkerThreadError keeps the step prefix each component passes in. Stop hands FStop and FReady to EndWorker, with FReady doubling as the "ended" event, and uses IsCurrentThread to detect being on the worker. It swallows any exception from the stuck report, then closes. Close nulls the thread and id and closes whichever events exist. It also runs from the destructor, so events made before a failed construction are not leaked, and calling Close twice is harmless. Wave-out's FPurge stays with the component because only wave-out has it.

Both components now need to go through the accessors: ThreadId for posting, Failed and MarkFailed, and the two event getters in Execute. CloseWorkerEvents still needs a look to make sure it calls Close. Tests should pin down three things: a throwing factory makes Start return false without a crash; Stop reports the stuck text once and drops the report's exception; and the handles are null after Close.